The test that checks a single wide record is held only once has a blind spot. When the test build lacks libpq's matching internal header, or the loaded libpq does not match it, the early pending-row check is silently unavailable. The cases still pass because they only check an upper memory bound. The test should fail loudly when that check is missing. For the untrusted-libpq case, it should also confirm the record really was held whole before being refused, rather than only that it stayed under the ceiling.

Today OneWideRecordIsHeldOnce runs a table of cases. Each case has a SQL query, whether to pretend the libpq layout is untrusted, the expected text (the refusal or the lengths read), and a budget in MiB. After each run it prints the peak growth and checks `m.text` and that `m.grewKiB` is below the budget. Nothing in the test tells me whether the pending-row inspection is actually in use. If the build picked up no internal header, or a mismatched one, the 600 MB case could fall back to another path and still pass. A stale or missing header would go unnoticed.

So I assert `CarotixPendingRowAvailable()` returns 1 at the top of the test, before the server is started. That way it fails even when PostgreSQL is absent and the rest is skipped. The comment says the header comes from scripts/setup.sh and must match the loaded libpq. I probably need to check that this function is exported to the test, which may mean a declaration in the test or a header change.

For the lower bound, I add an optional `atLeastMiB` field defaulting to 0. The existing cases keep their meaning with no extra check, since `grewKiB >= 0` always holds. The 270 MB case with `otherLibpq` true gets 270. That case claims the record is refused "once whole", so its peak must be at least the record's size. This pins down that the fallback path really buffers the full row, rather than refusing early by accident. The upper bound of 1200 stays. Together the two bounds bracket the expected behaviour.